The command-line tool `meldora-cli` can only play scripted games. It gives no way to inspect or edit the stored game settings without opening the game. Add a `meldora-cli settings` subcommand that can get, set, delete, delete a key and list settings, with an optional `--machine` form. It should see the same migrated store the game sees.

Today `main` builds the argument vector and goes straight into seed and script parsing. Any first argument it does not recognise is probably taken as a script path. I want `settings` as the first argument to send the rest of the arguments to a dedicated command handler and return its exit code. The usage text also needs the new synopsis lines. The game migrates old settings before it reads the store, so the CLI has to do the same. Otherwise `get` could report stale or missing values that the game would show differently. I call `MakeMainRegistry` and `MigrateSettings` at the top of `main`, before the dispatch. I put them ahead of the dispatch instead of inside the settings path, so that script runs also start from a migrated store and stay consistent with the game.

One open question: `RunSettingsCommand` takes only the argument slice, not the store I just migrated. It probably opens the main registry again itself, and that needs a check. A test should cover several cases. `settings` with no further arguments should produce a sensible error. `set` followed by `get` should round-trip, with and without `--string`. Settings present only in the legacy format should be returned once migrated. Plain script invocations should keep working unchanged.